The practice exam now writes its own results file, "KTQTech 2026 ^ Exams.txt". Like the other writers, it must keep the old file and tell the user when replacing that file fails. Today no test covers this, so the exam path could quietly lose or corrupt a user's earlier exam record.

The failed-replacement test is parameterised over kWriters, a table of writer cases. Each case gives a name, the file that case writes and the steps that trigger the write. For every failure kind, the test checks that the old content survives and that the user is told. The practice exam (Button6, with ExamRunning in RunState) is a new writer with no entry in that table. I'll add an "Exams" case. It clicks Button6, then keeps left-pressing RichEdit2 while state.ExamRunning is true. In an exam a left press records an answer and moves on, so the loop runs until the exam ends and writes its result.

Like "Review", an exam needs a prepared bank. Button6 is only enabled after Button1Click mirrors Button4's enabled state. So the Prepare(p) condition has to cover "Exams" as well as "Review", and it must run before the file is made to fail. The loop depends on the exam actually ending after the last answer. If it doesn't, the test hangs rather than failing, and that is worth watching for.